Cancelling a run while COLMAP is doing structure-from-motion does not stop the live snapshot poll straight away. The poll keeps going until the operation has actually wound down and the state moves off processingSfM. During that gap the view model can still read snapshot folders and publish a new live cloud, even though the user has already cancelled. A cancel should stop the poll immediately, and it should stay stopped while the worker finishes.

Separately, several hooks on the view model are public only so tests can reach them. They should move off its public surface.

Right now the SfM snapshot poll is driven entirely by state. `updateSfMSnapshotPolling` is called with the pipeline state. It starts polling for processingSfM, unless the global mapper is in use and the input is not a 360° rig, and stops for anything else, including an error. `cancelRun` only asks the tracked operation to stop through its stop token. The state stays processingSfM until the worker unwinds and reports a new one. So between the user pressing cancel and the operation ending, the poll timer keeps firing and can still publish a fresh cloud. That is the behaviour I want to remove.

The obvious alternative is to let the worker send a state change the moment it sees the stop request. That is still asynchronous, though. It depends on when COLMAP notices the token, and then on the queued hop back to the GUI thread. The cancel itself happens on the GUI thread, in `cancelRun`, so the simplest dependable fix is to stop the poll right there, synchronously.

Stopping it once is not enough. Whatever normally re-evaluates polling could see processingSfM again before the operation ends, and it must not restart the poll. So the view model probably needs to treat a pending cancel as a reason not to poll, alongside the state check. I'll check how `updateSfMSnapshotPolling` is reached from the state callbacks to be sure nothing turns the poll back on. One more point still needs a look: a snapshot read may already be in flight when the cancel lands. The existing workspace-change guard drops stale results, and the same kind of guard should probably make sure a read started before the cancel cannot publish after it.

While I'm in here, I want to tidy the test surface. `pollSfMSnapshot`, `isReadingSfMSnapshot`, `updateSfMSnapshotPolling`, `isPollingSfMSnapshots`, `runTrackedOperation`, `hasActiveTask`, the log flush timer methods, `flushLogBuffer`, `beginRunReport` and `setFreeSpaceProbe` are all called straight from tests. Most of them should not be public API for the QML side. The pipeline tests already use a friend struct, `PipelineManagerTestAccess`, for the manager's bound callbacks. I'll follow that pattern with a `PipelineViewModelTestAccess` header: it forwards to these members so they can go private. Every view model test that calls them then switches to the access type: the snapshot poll tests, the real-SfM live cloud test, the engine callback tests and the run start tests. The forwarding for `updateSfMSnapshotPolling` has to accept a bare Kind as well as a full PipelineState, because the tests pass both.

The new test has to pin down the ordering. It marks an operation active and starts a tracked operation that spins until either a release flag is set or its stop token is requested. It sets the state to processingSfM and starts polling from the current state, then asserts polling is on. Then it calls `cancelRun` and asserts polling is off immediately, with no event-loop wait. That proves the stop does not depend on the operation ending or on a state change, and the state still reads processingSfM at that point. After that it sets the release flag, waits until the tracked task has finished, and asserts polling is still off, so nothing in the wind-down restarts it.

The existing tests must keep passing through the access type unchanged. That covers reading the newest folder once, skipping half-written snapshots, ignoring a read across a workspace change, and stopping outside SfM while keeping the cloud. It also covers the rule that the global mapper does not poll unless the input is a 360° rig.